Every scanned ROM entry keeps its own full path string, so the folder part is copied into every entry even when all of them share one folder. That wastes memory and time on large scans. Entries should share the folder while still reporting the same full path.

Right now CReadROMs::MakeEntry takes a full path and a file name separately and stores the path in m_strPath. The scan pipeline rebuilds that path for each file, and then the entry copies it, so every entry carries its own copy of the folder. I'm changing MakeEntry to take a shared folder prefix and a file name. CScanPipeline will build that prefix once and hand the same pointer to every entry, and it will move each name out of the search result instead of copying it. The entry gets the prefix through SetFolder and rebuilds the full path with GetPath.

Callers that only have one full path, such as the CLI info command and the fuzzers, get a convenience overload. It takes just the path and splits it at CFileSystem::LastComponentStart, so the caller no longer passes the name separately. In this fuzzer that means dropping the "x.gba" argument. The flag checks in the fuzzer stay the same. Tests should check that GetPath equals the original path and that m_strFileName is the last component, for both plain files and zips.